The link engine keeps one process-wide state record, with global free functions and global hooks. That means only one serial line can run per process, and tests must reset shared globals between cases. We want each line to be an independent object so several links can coexist and the tests stay isolated.

Right now the password-mask test wires itself to the engine through globals. SetUp clears g_linkPeers.dispatch and installs the trace sink with the free SetTraceSink. Trace feeds bytes with the free FeedAssembler and then ends the frame with GiveUpStalledFrame one second later. Everything lands in the one global record, so any test that leaves a hook set can leak it into the next. The header is being reshaped so that a Link owns its state, worker, trace sink and payload providers. The fixture probably holds one as m_link, and this test should talk to that instance and not to globals. Because the dispatch hook is no longer a global, I can drop the line that nulls it. It probably now starts empty per instance, but I still need to check how the fixture sets it up.

The rest of the test stays as it is: the 10s advance of m_now, the one-second quiet window, and the TearDown that clears the sink before the base teardown. The sibling trace and assembler tests need the same treatment. That means using m_link.State() instead of g_linkState and SetPayloadProvider instead of assigning g_linkPeers.writeNetData. The mask expectations themselves should not change, so a passing run confirms the per-instance trace records exactly what the global one did.